Several lines in the ledger tests, and in the code and test helpers around them, run wider than the project's formatting now allows. A formatter pass over these files rewraps them, so the tree is not clean against its own style. I want the ledger test file, and the other ledger-related files touched by the same style, brought into the project's current layout. Nothing about behaviour, messages or test expectations may change. This matters because layout-only noise gets mixed into later functional changes and makes them harder to review.

The ledger test file builds its data tables and assertions on long single lines. Examples are the `addresses_data` rows with four streamed columns, the `picked` list in `filters_data`, the ternary choosing `LedgerAddress::Kind::Sqlite` or `Postgres`, the `QVERIFY2` and `QCOMPARE` calls in `refusedRow`, `newerSchemaIsLeftAlone` and `stalledServerCostsOnePatience`, and the `parseLedgerAddress` call in `queueThatCannotBeWritten`. Even the `record` helper's signature sits on one long line. These were laid out for a wider column limit than the one the formatter applies now, probably because the limit was lowered. So the formatter wants to rewrap all of them.

I am not editing by hand to a width I choose. I am taking exactly what the formatter produces, because the point is for later formatter runs to leave these files alone. That means I accept its choices even where they look odd. In `addresses_data`, the trailing empty `error` column often drops onto a line of its own. The "password in the user part" row breaks right after `newRow(...)` and puts the first three values on the next line. The `picked` rows regroup into three per line. I don't fight these. Hand-tuning would just be undone on the next run.

The edge cases are about making sure layout is all that changes. In the data tables, every row must still stream exactly four values in the same order: source, kind, target, error fragment. A wrap that moved an `<< ""` onto the wrong row would shift columns and break `addresses`. I check each row keeps its `""`, `"wants a path"`, `"~/.pgpass"`, `"PGPASSWORD"` or `"no PostgreSQL connection URI"`. The `picked` list must keep its nine entries in the same order, because `filters_data` indexes it by position alongside `filters`. Where a string literal is split, as in the `record` option's help text, adjacent literals concatenate, so the text is unchanged. Message fragments checked with `contains`, such as "refused the record of b" and "schema version 2, newer than the 1 this orvik-flash knows", must stay byte-for-byte the same.

The same rewrap has to reach the other files with over-long lines. These are the PostgreSQL test-server helper (`binaries`, `start`, `query`, the setpriv argument list), the ledger-run tests (`serverStoppedAndStartedDuringAStation`, `newerSchema`, `historyForms` and others), the `addUpdateOptions` help text, and the history code (`historyFilter`'s signature and the skipped-lines `printError`). Doing them all together keeps the tree consistent, rather than leaving half the files in the old layout. Other files may also exceed the new width. I run the formatter over the whole tree to catch them, rather than assuming this set is complete.

I am not taking the option of a per-file exemption that keeps the old width here. It would leave these tests as a lasting exception for no real gain. Marking long blocks with formatter-off comments would do the same.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, especially the data-driven `addresses` and `filters` cases, whose tables are most at risk from a misplaced wrap. The ledger-run tests must also pass, since they match exact stderr text. Finally, running the formatter again over these files should leave them untouched, which confirms the layout is now the settled one.